The Oracle grammar test skips itself quietly when node or the antlr4ts-sql package is missing. On a machine that is supposed to have everything installed, that skip hides a broken set-up behind a green run. Missing tools should be handled the same way as in the other test suites, so that a complete run can treat a missing tool as an error instead of passing.

Today `initTestCase` calls `QSKIP` in two places. It does so when `QStandardPaths` cannot find `node`, and when `antlr4ts-sql/package.json` is absent under `R101_GRAMMAR_DIR/node_modules`. In the second case the message includes the reason read from `install-status.txt`, or says that the npm set-up did not run. A skip in `initTestCase` drops every test in the class, so a missing dependency gives the same outcome as a clean run. Other suites have the same problem: the ODBC connection test depends on a driver, and the fixture-driven runs depend on programs being available. So the decision belongs in one shared header, `facility.h`, and not in each test.

I'll replace both `QSKIP` calls with a `R101_SKIP_MISSING` macro from that header. It has to be a macro because `QSKIP` and `QFAIL` return from the calling test function. Probably it skips by default and fails when the build or environment asks for strict runs, but I still need to check that. The messages stay as they are, and the `qPrintable` temporary is used within the same statement. A test should pin down both outcomes with node hidden: a skip normally, and a failure in strict mode.